When a run is killed while writing an output file, its hidden temporary file stays beside the target for good. Each killed run adds another one, so folders such as the report folder slowly fill with stray `.NAME.tmp…` files that nobody removes. The next write of the same file should clear away temporaries left by runs that are no longer running. It must never touch the temporary of a run that is still writing, whether that run is another process or another writer in the same process, and it must leave temporaries of other target files alone.

Today `OutputFile::open` creates a hidden temporary beside the final file, so that the rename in `commit` is atomic. It names the file from `.NAME.tmp` plus a six-digit random number from `QRandomGenerator` and opens it with `O_EXCL`, retrying up to 100 times on `EEXIST`. `commit` renames the temporary over the target and `discard` unlinks it. Both of those need the process to still be alive. After a kill, the temporary is orphaned, and because its name is random, nothing afterwards can tell it apart from one that a live writer is still filling.

The cause is that the name carries no owner. I want the name to say which process made it, so I'll use `.NAME.tmp<pid>`, and `.NAME.tmp<pid>-<n>` for the later attempts in the same loop. Before creating its own temporary, `open` can then list the target's directory and parse every entry that starts with that stem. The rest of the name must be only digits and dashes, with the pid before the first dash. For a foreign pid I call `kill(pid, 0)` and remove the file only when it fails with `ESRCH`. Any other result, such as success or `EPERM`, means the process exists or can't be judged, so the file stays. I considered a simpler rule, such as removing temporaries older than some age. I'm not taking it, because a slow but live writer would lose its file, and the pid check answers the real question directly.

My own pid needs separate handling. `kill` on it always succeeds, yet a file with my number that I did not open was left by an earlier process that had the same pid. Several `OutputFile`s may also be open at once in this process, possibly on different threads. So I keep a mutex-guarded set of the paths this process currently has open. `open` adds its path once the descriptor is valid, `commit` drops it after a successful rename, and `discard` drops it after unlinking. A file with my pid counts as leftover only if it is not in that set. The directory listing must include `QDir::Hidden`, otherwise the dot-files never show up.

Some edge cases stay conservative by design. A dead run whose pid has since been reused by an unrelated live process keeps its file until that process goes away. Entries for other targets don't match the stem, so they are never examined. A name like `.NAME.tmpabc` yields owner 0 and is skipped. Removal is a plain `unlink` with no error reporting, and a failure there simply leaves the file for the next write.

Elsewhere, the query print code is moving to write its layout into a private temporary folder and publish a copy to `Report\QuovTemp.lst`. Its test expects the Report folder to hold only `QuovTemp.lst` afterwards, which depends on temporaries not piling up. The layout-writing helpers probably go through `OutputFile`, but that still needs a look.

The test should fork children that open and write the target, report their temporary's name over a pipe, and then block. One child is killed; one stays alive; and a third writes a different target and is also killed. I also plant `.lancio.pdf.tmp<mypid>-7` by hand. A fresh open and commit in the parent must then remove the killed child's file and the planted one. It must keep the live child's file and the other target's file, and it must check the name format `.lancio.pdf.tmp<pid>`. Finally, releasing the live child should let its own `discard` remove its file.